Today every link reaches for the desktop's opener on its own, so the UI library starts external processes itself, and a program cannot swap how links open in one place. Link opening should be something the program wires up once for the whole framework. A single link should still be able to override it, as tests do. With nothing wired, a click should report that the target did not open.

Right now UiLink's m_opener defaults to desktopOpener(), so any link click launches the desktop handler directly from inside the controls layer. The header pulls in DesktopOpener.h for this. Callers who want another behaviour, such as tests recording targets, must call setOpener on every link. I want the framework to own a LinkOpener that the program sets once with setLinkOpener. Then the framework itself never starts a process, and links fall back to it.

In clickEvent I pick the link's own opener if one is set. Otherwise I use host()->framework().linkOpener(), guarding against a link that has no host. If neither exists, or the opener returns false, lastOpenError says the desktop could not open the address. The link is still recoloured as visited. UiLink now needs UiHost.h and UiFramework.h, and its setOpener takes UiFramework::LinkOpener. The program's startup probably needs to wire desktopOpener() into the framework, which I still need to check. Tests should cover three cases: the framework opener receiving the UTF-8 "mailto:" target, a per-link opener overriding it, and the error being set when nothing is wired.